Large UTF-8 files are read in pieces. A piece boundary can fall inside a multi-byte character, or between the CR and LF of a line break. Such a file must still be recognised as UTF-8 and saved back byte for byte, without corrupting users' big documents.

The existing round-trip test only uses small files, so it never crosses a piece boundary. I want a test near a hundred megabytes with a UTF-8 BOM. The repeated line mixes two-, three- and four-byte characters with CR LF, lone CR and LF. Because the line length (61, the divisor used) probably divides no piece size, successive repetitions put every boundary at every offset. That covers split characters and split line endings without my knowing the piece size. The test checks that the detected encoding is Utf8, saves to a second file, and compares bytes with EXPECT_TRUE on ==, so a failure does not dump 100 MB. Clearing the memo first frees memory.

The print test ends with bytes that form a valid UTF-8 character. If detection treats them as UTF-8, it no longer checks Windows-1252, so I reorder them to start with 0x84.